Several source files in the log and model code each carry their own private copy of the same little-endian byte helpers: putting and getting 32-bit integers and 64-bit doubles. The copies are identical today but can drift apart. I want one shared definition that every file uses, so the on-disk byte layout is defined in one place.

This file defines PutU32, GetU32, PutF64 and GetF64 in its anonymous namespace, next to kMaxAutoArchives. All but GetU32 loop over bytes with shifts of 8*i, lowest byte first. The doubles go through memcpy into a uint64_t. At least three other files repeat some of the same functions, and the params file also has a PutU16. That makes four copies of the archive encoding. A fix in one would silently miss the others. I'll move them into a new model/little_endian.h under a tessel::le namespace. This file will keep kMaxAutoArchives in its anonymous namespace and pull the four helpers in with using-declarations. That way the call sites stay unchanged, and I avoid rewriting them as le::PutU32.

The shared versions must keep exactly the same byte order and bit handling. Otherwise existing EventLog_NNN.dat archives would decode differently. The using-declarations sit in namespace tessel in several files, so I need to check that nothing else in tessel already declares a function with those names. The memcpy in these functions needs <cstring>, so the new header must include it itself. A round-trip test of the shared header should pin the bytes. It should cover known byte sequences for a U32 value, negative zero, NaN bits and a few ordinary doubles, and check they match what the old loops produced.